The start-related dialogs (numbering, start times, draw, start-time shift, setting a round, renumbering, work with marked runners, start list printing and the relay start list) do not fully honour the English interface setting. Several labels are fixed Russian strings, such as "по сколько чел", the draw subset choices, "Только отмеченных участников", "Расширенный HTML" and the whole relay start-list dialog with its buttons. Other labels keep their Russian and English wording inline, apart from the rest of the application's texts. An English user should see English everywhere in these dialogs, and all their wording should be kept in one place alongside the other interface texts.

Right now these dialogs build their labels in two ways. Most call ui_text(english, ru, en) with both strings written inline. A few wrap a Russian literal in QString::fromUtf8 and ignore the language flag entirely. In DrawDialog, the four subset radio buttons after "current runners" come from a const char* array of Russian only, and the only_marked checkbox is also Russian only. The group-size row in StartTimeDialog is Russian only. So is the "Расширенный HTML" checkbox in StartListDialog. RelayStartListDialog does not even take an english parameter, so its title and three of its checkboxes are always Russian, and it passes false to add_dialog_buttons. The comment there says this is on purpose.

The cause is simple: no English text was ever supplied for those strings. The better fix is to move every string into the shared text table, the X(...) list that other dialogs already draw from through text_in and qs. Adding more inline pairs would leave the wording scattered. The result, finish and other dialogs are being moved to the same table, so doing this file the same way keeps everything consistent. Where the table already has an entry with identical wording, I reuse it rather than add a duplicate. That covers kCmdDraw, kCmdSetRound, kCmdWorkWithMarked, kEdStartTime, kEdVPCard, kCardsCurrentRunners, kOnlyMarkedRunners, kMultiScreenWhom, kAddition and kPrintCardNumbers. I still need to check that each of those existing entries carries the same Russian and English text as the inline strings I am replacing.

For the strings that are new to English, I need translations: "runners per time", the four "All/Only the marked classes/courses" choices, "Extended HTML", the relay title, and "start time to the first leg". The two subset arrays turn into arrays of Txt and loop over text_in(english, c). Two keys share the Russian "Начать с" but differ in English ("From number" versus "From time"), so they must stay separate keys. The same goes for the two "From number" rows, since their Russian differs. Some English texts shift slightly as I reuse shared keys. For example, the StartListDialog "Only the selected runners" now comes from kOnlyMarkedRunners, so I should confirm that its English is acceptable there.

RelayStartListDialog gets a bool english parameter in the constructor and passes it on to add_dialog_buttons. That means its declaration in the header and every place that constructs it must change too, probably just the start-list print action in the main window. I also need to look at what it should pass as the language. The "1001->1.1" checkbox text is language-neutral and stays a literal.

Behaviour beyond the labels should not change. The draw dialog still enables only the first subset option and falls back to the first option when draw_subset is beyond the list size. The start list still clamps selection to 0..3. The holder text in RenumberDialog still falls back to the "not in database" text when the name is empty.

For testing, I would build each dialog with english set to true and false and check the window title and a few labels against the table. The case I most want to pin down is the relay dialog, which should now show English text and English buttons. The draw dialog should show five subset buttons with only the first enabled. A table-level check that every key has non-empty Russian and English strings would catch a missing translation.